The runtime string utilities cover only a thin slice of what ported code expects. We have case-insensitive ASCII comparison, Trim, IntToStr and the StrToInt family, but there is no ordinal case-sensitive comparison, no one-sided trimming, and no locale-aware upper/lower casing or comparison. There is also no conversion between ANSI and UTF-16 strings, no unsigned or hex integer formatting, no 64-bit StrToInt default variant, and no boolean string conversion. Ported code that calls these routines by their familiar names fails to build. Conversion error messages should come from the shared message constants, not from literals repeated in each function.

Right now the file has an ASCII-only CompareText and SameText built on AsciiUpper, plus Trim using IsSpaceOrControl. It has IntToStr through std::to_chars, and a TryStrToInt64/TryStrToInt parser with StrToInt, StrToInt64 and StrToIntDef on top. Both StrToInt and StrToInt64 throw EConvertError with the same inline format string. Nothing here covers ordinal comparison, locale-sensitive text, code page conversion, hex output or booleans. Callers written against the usual names have nothing to link to, so that is the gap I need to close.

For the ordinal pair I'll give CompareStr a plain code-unit loop. It returns the difference of the first mismatching char16_t, or else the length difference, which keeps the sign convention CompareText already uses. SameStr is just view equality. TrimLeft and TrimRight take one half each of Trim's scan with the same IsSpaceOrControl predicate, so all three agree on what counts as blank.

The locale-aware routines shouldn't reuse AsciiUpper. That helper is deliberately ASCII-only, and using it would silently give wrong results for accented text. They go through the system layer instead, platform/sys/Collation.h and CodePage.h. AnsiUpperCase and AnsiLowerCase get overloads for both string views and forward to sys::UpperCaseW/LowerCaseW/UpperCaseA/LowerCaseA. AnsiCompareText and AnsiCompareStr call sys::CompareStringW with LOCALE_USER_DEFAULT, with NORM_IGNORECASE for the text variant and 0 flags for the ordinal-ish variant. I subtract 2 because that API style returns 1, 2 or 3 for less, equal and greater. So the result is -1, 0 or 1 rather than an arbitrary magnitude. I still need to confirm that sys::CompareStringW follows that convention, and how it reports failure. A zero return would map to -2 and look like "less". AnsiToString and StringToAnsi forward to sys::AnsiToUtf16/Utf16ToAnsi. I need to make sure those headers exist with those signatures and that the new declarations land in SysUtils.h.

For formatting, UIntToStr mirrors IntToStr. IntToHex uses to_chars base 16 into a 24-byte buffer, which is plenty for 16 hex digits. It uppercases a–f and left-pads with '0' up to Digits. Digits is a minimum only, so a value wider than Digits is never truncated. The Int64 overload reinterprets the value as UInt64, so negatives print as 16-digit two's complement. The int overload goes through uint32_t first, so -1 gives FFFFFFFF and not 16 Fs. That matches the width callers expect from a 32-bit value.

StrToInt64Def follows StrToIntDef. BoolToStr returns "True"/"False" when UseBoolStrs is set and "-1"/"0" otherwise. TryStrToBool trims its input, accepts True/False case-insensitively, and otherwise falls back to TryStrToFloat. The d == d test rejects NaN, and any other nonzero number means true. I need to check that TryStrToFloat is declared before use in this unit, or in the header. StrToBool and StrToBoolDef wrap it. The error texts move to msg::SInvalidInteger and msg::SInvalidBoolean, and those constants need to be defined in the messages header, probably next to Format.

Tests should pin these points. CompareStr sign and prefix ordering, e.g. "ab" vs "abc" is negative. TrimLeft/TrimRight on all-blank input yields empty. IntToHex(255, 4) gives "00FF", IntToHex(-1 as int, 0) gives "FFFFFFFF", and IntToHex with Digits smaller than the natural width is not cut. For booleans: " true " parses, "0" is false, "2.5" is true, "NaN" and "abc" are rejected, and StrToBool throws EConvertError carrying the input. AnsiCompareText should return exactly -1, 0 or 1.